The scripted dialog double used by tests records every message box, but a test can only inspect those records after the action finishes. The backup/restore tests need to check state at the moment a box appears, such as whether the copy form is still open or the connection is alive. Tests need a way to react to each box as it is shown.

Today ScriptedDialogs appends each box to m_boxes in message() and then answers it from the queued messages. The box is answered unscripted only when allowUnscriptedOk is set and the box has OK-only buttons; otherwise it is reported as unexpected. Tests read boxes() or messageTexts() afterwards. That is too late for cases like a failed restore, where I want to capture what the database or the form looked like at the moment the error box came up, before the code goes on. I'll add an optional observer callback, set through onBox, and keep it in m_observer. message() calls it with the freshly recorded entry right after appending and before answering. A single settable std::function is enough because tests set it per case, and an empty function is skipped.

The observer receives m_boxes.last() by const reference, so tests should copy any fields they need instead of keeping the reference, since later appends may move the stored entries. The other dialog entry points probably need the same hook if they record boxes too, and that still needs a look. A test should check that the observer fires once per box, sees the right text and title, and runs before the scripted answer is used.